In the main window, two things do nothing today. Ticking the Check2 box should open the timeline print form, and double-clicking a thumbnail should act on that picture. Users expect both, since the older behaviour had them, and without them the print form cannot be reached from the main window. Ticking Check2 should open the print form the same way ticking Check1 opens the kids form. Double-clicking a thumbnail should be recognised as a distinct gesture.

Right now createSubsystems builds the display, list, screen modes and filters and wires Scan, CmdHelp and Check1. Nothing listens to Check2, and the window holds no print form. For Check2 I'm following the Check1/Kidsform1 pattern: keep a QPointer<timeline::Printform1> member so it drops to null on its own when the form closes. I connect Check2's toggled signal to a static Printform1::openFromCheck2 that takes that pointer and the window, and mark it Check2_Click. Other code needs to reach the open form, so I add a const printForm() accessor and document that it returns null while the form is closed. toggled fires on unchecking as well, so openFromCheck2 probably has to check the box state itself. That still needs a look.

For thumbnails I add a browse::ThumbnailClicks subsystem. It's a raw pointer created with new, like entryFilters_, because the window is its parent and owns it. ImageControl has no double-click signal yet, so I add doubleClicked. I also forward to the base mouseDoubleClickEvent, which Qt routes back through mousePressEvent, so a fast second click on a stepping arrow still counts as a press. A test should check three things. Toggling Check2 opens exactly one print form. printForm() goes null after the form closes. A double click on a control emits both mousePressed and doubleClicked.